Normalizing a level changes the level record itself. It writes the canonical form, the trim offsets, the orientation and the counts into it, and it replaces the packed block the level held. It also prints the cleaned and normalized pictures straight to standard output, and it runs on a single process-wide scratch area. So a level cannot be examined without being changed, two levels cannot be examined side by side, and tests cannot read the pictures.

The wanted outcome is that normalization leaves the level untouched. The caller should get back everything it found, including the picture text, and should own the working memory it uses.

Today `Normalize` takes a mutable `c_SokobanLevel*`. It copies `level->grid` into a local vector, padding it with `kFrame`, and counts free boxes into `level->freeBoxCount`. It then cleans, blanks or strips the copy according to a `char` compare mode ('E', 'T', 'i' or default). `Trim` writes `trimTop` and `trimLeft` into the level. `StoreCanonicalForm` frees the level's old `packed` block and hands it the packing's own pointer. The pictures go out through `printf` and `PrintGrid`. All the flood and cleaning helpers reach the shared state through `Scratch()`, set up by `SetUpScratch` and torn down by `ReleaseWorkCopy`. The only thing returned is whether the man moved.

The root of the trouble is that results, side output and working memory are all hidden channels. I want `Normalize` to take the level as const and to receive a grid copy the caller has already made. The header says that copy is stripped as the options ask, so the local copy and the free-box count leave this file; the count probably belongs with the caller now, and I still need to check that it is produced there. The call also takes the man position, a `GeometryWorkspace` and an `Examination` to fill. Inside that result, the form and the placement stay apart. Width, height, man index and packed bytes are what comparison needs, while transform and trim offsets only say where the form sits in the original grid.

I considered a smaller step: keep writing to the level and only swap `printf` for a string. That still makes examining a write operation and still leaves the global scratch, so examinations could still not run apart. Passing the workspace down explicitly matches what the cleaning code already needs, since `FloodManArea`, `WallFrozenBoxes` and `RemoveInternalWalls` all take it.

Keeping the packing's pointer as the form's storage is tempting, but the packing block is sized for the worst case while a form lives until the end of the run. So I copy `best.length` bytes into a block of exactly that size and free the original. A zero length still gets a one-byte allocation, so the pointer is never empty. `CleanLevel` will return `notClosed`, `boxCount` and `targetCount` instead of setting them on the level, and its picture text is appended to `exam->pictures`. The compare mode and picture kind become enums, so the code switches on `CompareMode` and tests `Picture::kAddedWallsMarked` where it used to test 'N' or 'D'.

Some edge cases need care. Whether the man is ignored has to be decided from `manPos` before cleaning, because cleaning may move it. `normManPos` stays -1 when the man is ignored or the chosen index does not fit in int32. An empty level used to force width and height to 0. Now I take both from `workspace->SetUp`, and I need to confirm it yields zeros when there are no cells. The 'T' mode still turns the picture off and records only the target count. `manMoved` is now stored in the result instead of being returned.

The tests should go through `Examine` and pin the worked room exactly: trim 2 and 2, a 3 by 3 form, transform 5, man at 6, packed bytes 0x01 0x03 0xC8, and one box and one target. They should also check that the picture text appears in the result when asked for, and that the level's own grid and fields are unchanged afterwards.